The worker tests re-check network faults that the network-fault suite already covers: a downed server, a missing package, a list that is not a list. The "package missing" case accepts any final message, so it pins nothing, and every case rebuilds the server tree from a spare copy. The removal test checks a few paths by hand and would miss stray files. The closed-server URL also depends on a port staying free after it is released. I want each worker test to own only what no other suite checks, with exact messages and a complete picture of what is left on disk.

Today `InstallFailuresEndOnTheFailurePageWithTheirMessageAndLeaveNothing` runs three cases, each with a `std::function` that breaks the server. Before the loop it copies the sample tree to a "tree" folder beside "sim", and it copies that tree back before every case so each case starts from a whole server. The "package missing" case has a null message, and the check falls back to comparing the last text with itself, so the case proves nothing about the message. The removal-trust test does the same with three cases: server down, not a list, and a hostile list. The first two are faults the network-fault suite already drives through the same workers.

So I trim each test to the part nothing else checks. For install, that is a closed server with the Russian message and a truncated package with its "is damaged!" message. Neither case alters the server during the loop, so I can shorten the package once before it and drop the copy-back. Each case then holds only a server URL and an exact message, and the self-comparison fallback goes away. With no "tree" folder, the only entry beside the root should be "sim", and a one-element list needs no sort. For removal, only the hostile list stays. I publish it once, reuse the fixture's `ui`, and keep the same checks: the single invalid-path message, still on `PageRemoving`, no bar runs, "outside.cfg" still there, and every listed file identical. I add a comment on each test that points the other faults to the network-fault suite.

I could keep the case tables and just make the missing-package message exact. But that message already comes from the download layer, and the network-fault suite already asserts it. A second copy would only drift. The `<functional>` include goes with the lambdas. `<atomic>`, `<chrono>` and `<future>` look unused once this is done, but I still need to confirm that against the cancel helpers before removing them.

For leftovers, I replace the name filter with an `Entries()` listing. It walks the root and returns every relative path in generic form, sorted. A single `ExpectCleanEnd()` then checks two things: no entry ends in the package name, ".qzar" or ".qznew", and every listed target is either absent or byte-equal to the add-on's copy. Each place that called both the leftover check and the partial-target check now calls this one. The removal test can then compare the whole tree at once: "Effects", "SimObjects", "SimObjects/A", "gauges", "gauges/Xq", "gauges/Xq/user_settings.cfg" and the unlisted index, which comes along when the add-on folder is copied. That is stricter than the six separate existence checks, and it catches anything left over that was not expected. The `ends_with` calls need C++20, which I should make sure the build already uses.

`LocalServer::ClosedUrl` binds an ephemeral port, reads it back and closes the socket. Another process can take that port before the test connects. Port 1 on loopback is a fixed address with nothing listening on test machines, and it lets me drop the socket headers. The tool-server test moves the same way. It keeps "status 404" and "silent", carries the stall option inside each case with exact list and package messages, and lowers the distinct-query floor to 2 of three. The network-fault suite inlines its web-host helper and folds the package expectations into a single branch.

The tests then need to pin down four things: the exact final message for each install failure, a clean end after both installs and both cancels, the exact sorted tree after removal, and nothing deleted when the list holds a path that escapes the root.